Writing a block-context string is slower than it needs to be. The emitter reads a string once to decide whether it can be a literal block, again to write its lines, and, when the block is refused, once more for the plain-versus-quoted decision. Large multi-line strings pay for this on every dump, and single-line strings, which cannot be literal blocks, still go through the literal check. Strings at the root, after "key: " and after "- " should come out exactly as they do now, but with far fewer passes over their text.

Today emit_document, emit_block_value and emit_block_sequence each ask is_literal_string first. That goes through fits_literal, which calls has_line_feed and then fits_literal_block. The second function memchr's for a line feed, scans every byte with skip_ordinary over the literal-special set, and looks for the first non-empty line. In PyYamlCompat mode it also checks has_unicode_line_breaks. If the answer is yes, emit_literal_block walks the text again with find('\n') to write the lines. If it is no, the string probably falls through to emit_string_scalar, which runs plain_scalar_needs_quotes over the text once more. A long literal is read at least three times.

I want to reverse the order and merge the passes. The plain test goes first. A text that may be plain holds no line feed, so when plain_scalar_needs_quotes says no, a literal block is impossible and I skip straight to writing. Only when quotes are needed do I try a literal block. try_literal_block writes the lines while it scans for their ends. When it meets a byte a literal block cannot carry, it truncates the output back to a saved mark and returns false, and the caller writes the string quoted. This puts the cost of a refused literal on the rare bad case rather than on every string. A separate "fits" scan followed by a write scan would keep the double read. emit_block_string wraps this, and write_string_scalar takes the already-computed needs_quotes flag so the plain test is not repeated. emit_string_scalar becomes a thin caller of it.

Some checks stay ahead of any writing because they are cheap or need the whole text. These are the trailing-line-feed count and the no-line-feed exit, the rule that the first non-empty line must not start with a space or tab, and the PyYAML check for Unicode line breaks. Inside the loop I need a scan, find_literal_stop in text_scan, that stops at line feeds and at bytes needing a look. literal_carries then decides those bytes. For 0xC2 it asks whether the next byte is a C1 control, which lets U+0085 and U+00A0 through. For 0xEF it asks whether the character is a noncharacter. Anything else it stops at is a control or DEL and fails. Each line goes out through prepare/commit with the indentation and bytes copied directly. write_spaces copies from a 16-space constant for short indents and falls back to memset. Empty lines get only a line feed, as before.

There are edge cases to keep. The empty string needs quotes and has no line feed, so it returns false before writing anything. A body that is all line feeds still gets "|+". No trailing line feed still gets "|-". Extra trailing line feeds are still appended after the loop. The scan stops at body_end, so the final line feeds are not taken as lines. Truncation must leave no stray "|" or partial line behind.

Since fits_literal_block, is_literal_string and fits_literal go away, their declarations in the headers must go too. The FitsLiteralBlock table test loses its subject. Separately, has_inner_hazard can hand runs of 32 or more bytes to a vector scan, find_plain_special, since the plain test now runs first on every block string.

The test moves to the writer and checks the table through dump of a one-key mapping, asserting that the output starts with "k: |" exactly when a literal is expected. Beyond the old cases, it needs texts where the bad byte (CR, C1, U+FFFE) sits after 150-byte lines, so the refusal happens after real output has been written. For refused cases, no "|" may appear anywhere. The cases should also include allowed U+00A0 and U+FFFD near the start, U+0085 and U+FFFD far into the text, plus a long single-line text containing ": ".